Rust files that call a macro declared in another file of the same crate are indexed as though that macro were unknown. References inside such calls are read from the unexpanded text, and nothing records which file the macro comes from, so cross-file macro use is missing from the index. When a macro's definition changes, the files that use it keep stale results because their content did not change. I want each Rust file to be parsed knowing the macros it sees from other files, and those calls tied to the declaring files.

Right now `parse_content` takes the content, language, path, file id and a `ParseScope`, and passes them through `parse_bytes` into `parse_tree`. There is already support for reading references from expanded macro text (the comment on the declaration after `parse_tree`, the one that reads a parsed tree's symbols and references, points to treesitter_rust_macros.h). But a single parse only has its own file, so that expansion can only use macros the same file declares. A macro from a sibling module, or one that arrives through `#[macro_use]` module ordering, is invisible. Which macros a file sees depends on other files in its crate and on the order they are read. So the parser needs that knowledge passed in from outside.

I'll add an optional `const RustMacrosSeen*` parameter to `parse_content`, defaulting to nullptr, and pass it down through `parse_bytes` and `parse_tree`. Callers outside Rust need no change. The indexer's `parse_file_only` passes `macros_seen_by(relative_path)`. To build that scope, the indexer needs each Rust file's macro definitions, module files and includes without a full parse. So I'll add `rust_module_items(text)`, which returns `RustModuleItem`s from treesitter_rust_modules.h. It should return empty when `may_have_rust_module_items` rules the text out, when there is no Rust parser, or when the parse does not finish within the step budget. On that last failure it resets the parser. A single global registry of macros would be simpler but wrong, because macro visibility follows the textual order of modules, and the module-items approach respects that.

`ReferenceInfo::module` gets a new use: for a call of a macro another file declares, it lists the declaring files, one per line. That keeps the struct shape the same. The comment on `module` must say so, so consumers do not take it for an import path. On the indexer side, the stored hash has to cover the macros seen as well as the content, which is what `parse_hash` is for. Then a changed definition re-parses the files that use it, through the dependent-collection helpers.

Tests should pin down a few things. A macro declared in one file and used in another yields a reference whose `module` names the declaring file. With no scope passed, behaviour stays as it was. `rust_module_items` returns empty for unparseable or macro-free text. Editing a macro definition causes a dependent file to be re-indexed.